Given only a COM port number, there is no way today to learn which physical USB adapter sits behind it. The adapter's own USB serial number is wanted, so that a particular device can be recognised even when Windows gives it a different COM number. When the system does not report a serial, the answer should be empty rather than an error.

ListPorts already walks the SerialPortMap and returns each port's com name, the system's description from DescribePort, and whether it is a Makers adapter. The USB details hold only vendor and product ids. I plan to add a serial string to UsbIds, filled where the system reports one. Filling it in each DescribePort backend is separate work that still needs a look. On top of that, a lookup by port number can reuse ListPorts. That keeps one source for enumeration instead of another walk over the map. ParseComName with ComCase::Any turns each listed name into a number for comparison, so "com3" and "COM3" both match 3.

Edge cases: ListPorts returning nullopt because the map cannot be read, no port with that number, the port matching but having no usb details, and the serial being empty. All four give an empty string. Tests should pin each case, plus matching names that differ in case, and confirm that only the matching port's serial comes back.